The solver's SIMD dispatch only chooses between two options, the SSE2 baseline and AVX2. The neighbour screen's faster byte-shuffle compaction is available only when the whole build enables SSSE3, so the distributed baseline-only binaries never use it. The binaries should still run on any x86-64 CPU. At start-up they should pick the widest form the CPU supports, with SSSE3 as a middle tier, and give bit-identical results whichever form runs.

Today this file's three pair loops, computeSquaredDistances, computeDensityRateTerms and computeForcePairTerms, each check the boolean useAvx2 under SPH_AVX2_BUILD. If it is set they call an AVX2-targeted wrapper, and otherwise they fall back to the plain loop. The shared support header is changing: that bool becomes a three-valued simdForm (Baseline, Ssse3, Avx2), and the macro becomes SPH_X86_FORMS, so this file has to follow. The pair loops gain nothing from SSSE3, because the shuffle only helps the neighbour screen's compaction. So I will not add an SSSE3 wrapper here. Each dispatcher tests simdForm == SimdForm::Avx2 explicitly, and the Ssse3 and Baseline forms both drop through to the plain loop. I considered writing the test as "form at least Ssse3" or relying on enum ordering, but that would be wrong, since Ssse3 must not run AVX2 code. The AVX2 wrappers stay as they are, only guarded by the new macro.

The screen file needs the real work, templating the four-lane screen over a compaction policy so that an SSSE3-targeted caller inlines the shuffle. The test helper forEachSimdBuild should also loop over every form the CPU reports available and restore the original choice afterwards. Tests should pin down that the state digest is identical across all three forms. They should also confirm that selecting Ssse3 reaches the baseline pair loops here.